The recovery journal freezes the editor on big documents. Today it snapshots the whole text on the GUI thread in one go before handing it to the worker thread. For a large file that single copy can hold the UI long enough to interrupt typing. The copy should be taken without a noticeable stall, in small pieces between keystrokes. Edits made while the copy is in progress must still end up in the recovery file exactly, and typing without pause must not stop a copy from ever finishing. Tests also need a way to start a copy at once rather than wait for the delays.

Right now the header says the text is taken on the GUI thread as a cheap copy of the document's buffer, and encoding and writing happen in order on one worker thread through QSaveFile. lastSnapshotMicros and longestSnapshotMicros measure how long that one snapshot holds the GUI thread. For a very large document that one copy is the whole cost, and it lands in the middle of typing, because it fires two seconds after the last edit or at least every ten seconds.

I'll split the copy into slices run between turns of the event loop. The budget is about 4 ms (DefaultSliceBudgetNs), and the clock is checked every 16384 characters (DefaultSliceChars), so reading the clock stays cheap. The worker then joins the chunks before encoding, so the header comment becomes "joining, encoding and writing". setSlices lets tests pin both values. copySlice(key, all) does one slice, or finishes the whole copy at once when flush needs that. startWrite hands the finished chunks to the worker. writeSoon starts a copy right away and takes the first slice before it returns, which gives a test a known amount of text already copied. The snapshot timing accessors keep their names but now report one slice.

The main difficulty is edits that land between slices. Restarting the copy on every edit would let steady typing starve it forever. Instead I'll listen to contentsChange and patch the text copied so far. An edit at or past the copied point needs nothing, because later slices read it. An edit fully inside the copied part splits the chunks at its bounds, drops the removed range and inserts the new text read with a cursor. An edit that crosses the copied end, or adds more than four slices' worth of text, simply cuts the copy back to its position. The copied count has to move by added minus removed. I need to watch two edge cases: the trailing paragraph separator (clamp the cursor at characterCount() - 1), and the conversion of ParagraphSeparator from selectedText to LF. Whether selectedText's separators are normalised in the joined text still needs checking.

The test should fill the document with ten lines of 98 letters, a non-breaking space and a newline, then take a first slice of 100 characters. It should try typing inside the copied part, deleting inside it, a newline at the start, a replacement across the copied end, an edit exactly at the end, typing beyond it, a 2000-character paste and replacing the whole text. After flush, the recovery file must equal the document's raw text with separators turned into LF. It must also still contain U+00A0, so I catch the case where a non-breaking space is mistaken for a line separator.